When the CSV output folder does not exist yet, for example when it was set in the options but never created, writing the run's CSV files fails. That covers the parse outputs such as Data.csv and Events.csv and the text PC list and PC detail CSVs from the detail pages. The folder should be created when it is missing, so a fresh setup just works. If it truly cannot be created, the user should get one clear message for the run that names the file and gives the reason, not a separate failure for every file.

Today `WriteCsv` passes each CSV straight to `outputs.Add`, and the two detail pages pass `PrintDetails` and `PrintPCDetails` output straight to `App::Write`. Nothing checks that `output_dir_` exists first. If the folder was never made, every file fails with whatever error the write path produces, which probably says little about the real cause. I want a small helper that looks at the folder a path goes into and creates it if it is missing. It should use the `std::error_code` overloads of `is_directory` and `create_directories` so nothing throws. On failure it returns a `Failure` that names the file and gives "its folder cannot be made: " plus the error message.

I don't want to put this inside `App::Write` itself. `Write` probably also serves exports whose paths the user chose, such as the timeline SVG, and creating folders there is a different decision I'd rather not make silently. So the detail pages get a separate const member, declared next to `Write` in the header, that ensures the folder and then delegates to `Write`. The parse path uses the helper inside `WriteCsv` before `outputs.Add`, which leaves the `OutputSet` mechanics alone.

One run writes several files into the same folder. If the folder cannot be made, each file would give the same failure. In `WriteCsv` I skip a folder failure whose reason matches the last failure already recorded. The reason text holds only the folder's error and not the file path, so the first file's failure is the one reported. This only catches consecutive repeats, which is how `WriteCsv` is called within a run. The detail pages write one file each, so no deduplication is needed there.

There are three edge cases. First, a bare file name has an empty `parent_path`, so the helper must not try to create anything. Second, a folder that already exists is a fast no-op. Third, a symlink pointing to a missing target is the interesting one: `is_directory` follows the link and reports false, and `create_directories` then fails because the link entry itself exists. The user sees "File exists", which is accurate enough and gives a reliable way to force the failure in a test without depending on permissions.

The existing parse test in the app tests is the right place to extend. First, point the output folder at a nested path that doesn't exist, parse, and assert there are no write failures and that Events.csv appears there. Second, create a dangling symlink, point the output folder at it, and parse. Assert there is exactly one write failure and that its message is the Data.csv path inside the link followed by ": its folder cannot be made: File exists". That checks both the message format and the once-per-run reporting.